A calibration run today records its readings but never schedules the sub-tests (reproducibility, output drive and the like) that ISO 6789-2 calibrations need for the uncertainty budget. Planning a calibration should include its sub-tests, taken at a sensible point, so the run can state measured contributions and its uncertainty.

Right now fitRun checks the fit, then fills in the polled-peak and reference-overdue cautions. It never touches the plan's sub-tests, so a calibration's RunPlan arrives at the engine with no sub-tests and subtestPoint at zero. The engine can't measure contributions it was never told about. So when calibrates(profile) holds, I fill plan.subtests from subtestPlans(profile) and choose the point. This goes after the fitProblem early return, because a run that doesn't fit gets no plan at all.

For the point, I default to the run's first point. I only use the profile's subtestPoint if the tool has no lowest marking, or if that percent of tool.maximum reaches tool.lowest, with 1e-9 of slack. Otherwise a profile could send sub-tests below where the tool is marked. Later, when valid contributions are reused, something else probably clears the sub-tests; that still needs a look. Tests should pin down three things: the default point, a profile point that gets accepted, and one that gets rejected below lowest.